The same small scope helpers are copied into several source files. One sets a flag and later restores it. One suspends tree redrawing. One opens the clipboard table and closes it again. There is also a tree-ancestry check. The copies already differ: in one place, a class with the name used for the plain redraw guard also sets an "updating" flag. A fix made to one copy quietly misses the others. Each helper should be defined once, in a shared place that fits it, and every form should use that definition. Behaviour must not change.

This file has its own anonymous-namespace copies of FlagScope, UpdateScope, ClipboardUse and IsWithin. Their bodies match copies elsewhere: the select-tree form code, the main form's clipboard command, the record-adding code and the tree index code. UpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. ClipboardUse opens the table only when it was closed, clears the filter, and closes the table only if it opened it. FlagScope sets a flag and restores the old value.

I want to place each helper beside what it deals with. FlagScope goes into a base header, flag_scope.h. ClipboardUse goes into the clipboard model header, which then needs project_table.h for ClearFilter. IsWithin and the redraw guard go next to TreeControl. The name is the problem there. The main form already has a local TreeUpdateScope that also sets TreeUpdating, and TreeUpdateScope is the obvious name for the shared guard. So I rename the main form's variant to UpdatingScope, since it also sets the updating flag. Only then does the plain guard take the TreeUpdateScope name. Without the rename, the local class in the unnamed namespace would clash with the shared one. In Insert1Click here, UpdateScope becomes TreeUpdateScope, and ClipboardUse and FlagScope now come from the new includes.

The tree index file still has its own UpdateScope. It can probably move to the shared guard later, but that should get its own look. Once every caller includes the headers, the local definitions must go, or the unnamed-namespace copies will make the names ambiguous. This is a pure refactor, so the existing tests of insert-from-clipboard and tree copy should still pass. A useful addition is a check that ClipboardUse leaves an already open table open, and closes a table that started closed.